The COB reader's tests are heavy to read and give poor failures. Polygon looks are packed into integers that print in decimal. Texture names are checked in a separate test that repeats the material setup. Subobjects are compared field by field through tuples. I would like each material case to state in one readable line what the store should hold: every face's texture or hex colour, every texture name and whether it is used, and how many "oops" warnings were printed. Subobjects should be checked the same way, so that a failure shows the whole store at a glance.

Right now each material case is a tuple of the bytes, a vector of uint32_t looks, a vector of expected texture names and the exact import output. `looks()` packs a textured face as `n_txtr * TEXTURE + texture` and a plain face as 0xRRGGBB. When one fails, gtest prints two vectors of decimal integers, and I have to convert them back to work out which face went wrong. The packing is also lossy. A face with `n_txtr` of 2 and texture 0 looks the same as `TEXTURE * 2`, which nothing in the expectations would ever spell. The texture names are compared name plus `referenced` digit, one per loop step.

I want a small function that turns the store into one string. Each polygon becomes "t" plus its index, or "bad" plus the index when `n_txtr` is neither 0 nor 1, or a six-digit lowercase hex colour. Then comes a bar, and then each texture name with a trailing '-' when it is unreferenced. Last, one " oops" per "oops" found in the import output. Each case then shrinks to bytes and one expected string, and a failure diff is readable straight away. I am choosing a count of oops over the exact output because the V/P/UV/S lines say nothing about materials. The groups test still compares that output verbatim, so the line format stays covered.

The separate texture-name test becomes one more case in the table. Its first six materials are built in a loop, with indices taken from the vector size. "unused.bmp" moves to slot 5, and faces 0 to 4, 6 and 7 use the rest. The '-' marker then shows at a position in the middle of the list rather than only at the end. ".hidden" should yield an empty name, which shows up as a double space in the expected string. I am also changing the long-name input from 40 x's to 36 x's followed by "yy.bmp". With all x's, a cut that kept the end instead of the start would pass unnoticed. Now only keeping the first 36 characters gives the x36 the case expects. The 150-character folder case stays, and it still keeps "stone".

The "an earlier list is replaced" setup moves up front: 20 textures, all referenced, set once before the loop. The first case has no textured faces, so it must print nothing after the bar, and that pins down the replacement. I am dropping the per-case `reset_globals()`. Each case then depends on `import` clearing the polygons and the texture list itself. I still need to confirm that it does, though the earlier test relying on it suggests so. The Grou-less checks after the loop run on whatever the last case left, which is the named-texture scene, and should still hold.

For the groups test I print each subobject as name, parent, offset and the matching polygon's `sobj`, all into one string. I add `+ 0` to the offset components so that a -0.0f prints as "0" rather than "-0". The loop also runs to `num_subobjects` instead of a fixed 6 behind an ASSERT, so an extra or missing subobject shows up in the string itself.

The tests should pin down the same facts as before: colours from Mat1, grey when there is no material, texture indices into the name list, warnings counted, names stripped of folders and extension, a folder's dot left alone, names cut to 36 with the start kept, unused slots unreferenced, and the subobject hierarchy with offsets. They should also newly catch a face whose `n_txtr` is not 1.